Array text elements need to be decoded and encoded in the same code pages that command parameters and reader columns use. Today the rule for which code page a text travels in, and which code page its 8-bit item holds, sits privately in the command code. The array code cannot reuse it, so the two could drift apart. The rule should be decided in one place for the whole connection.

Right now TGDSCommand::ColumnTextCodePage decides the code page of an 8-bit item's text. With "UseUnicode" it is 0, the system's. Without it, it is the connection set's code page, or on NONE the column's own set. The helpers it leans on, ColumnSetDecides, ColumnCodePage and OutputCodePage, are file-local functions in the command source. Array descriptors planning TItemText need both the wire code page and the attribute's item code page, and they have no command to ask. So I am moving the logic onto TGDSConnection. ColumnSetDecides and ColumnCodePage become members there. ColumnTextCodePage gives the wire code page (ColumnCodePage's, else TextCodePage's). ItemTextCodePage gives the item code page (0 with "UseUnicode", else ColumnTextCodePage).

On the command, I rename the method to ItemTextCodePage so it names what it actually returns. Otherwise it would share the connection's ColumnTextCodePage name while meaning something else. The command's version just forwards to the connection, and without a connection it still returns 0. Callers such as InputColumnCodePage and NeedsColumnCharset switch to the connection members, and ColumnText to the command's ItemTextCodePage. Edge cases are unchanged: a Charset below 0 yields nothing from ColumnCodePage, and NONE, OCTETS and sets without a code page give 0. Tests should check that decoded text is unchanged across UseUnicode on and off, with connection sets NONE and non-NONE, for both command outputs and array elements.